Font mappings can only be added or removed through the main window, and a change is announced only through its own Qt signals. The mapping dialog and other parts therefore depend on the whole window. Mapping should belong to the shared application context, where anyone can change it and subscribe to the change.

Right now the thumbnail test calls window->addFontMapping and window->removeFontMapping. The dialog is built from the whole MainWindow. The dialog tests catch announcements with QSignalSpy on MainWindow::fontMappingAdded and fontMappingRemoved. So the window owns both the store write and the notification, and every consumer has to hold the window. I am moving adding and removing onto window->context(). Announcements become a fontsChanged event that carries the name and whether it was added. The dialog then takes the context plus a parent widget. I could keep forwarding methods on MainWindow, but that leaves two entry points and keeps the window as the hub, which is the coupling I want to remove.

Every caller has to change: this canvas test, the layer-window test, the row-preview test, and the dialog fixture. The fixture now subscribes and keeps its Subscription alive alongside the dialog. The tests should pin down several things. Mapping a name changes the shown thumbnail, and removing the mapping restores it exactly. A refused add announces nothing. Deleting rows announces one removal per name that was really mapped. The stale "丁" entry, which was stored but never loaded, probably should not be announced.